The tray tooltip says nothing about reports that failed to reach the archive and now sit in its on-disk journal waiting to be stored. Users should see how many are waiting, so they know the archive lags behind what was heard. When nothing is waiting, the tooltip should stay as it is.

Today AlertCentre's statusText builds the tooltip from several parts: whether we are online, the last query with its report count, and then, on a new line, the recent bands from m_recent. Nothing there mentions the journal. The archive worker knows what the journal holds, but the centre has no way to hear about it. I'll give the centre a public setter that takes a qint64 count and stores it in m_waitingReports, which starts at 0. The setter then calls refreshToolTip so the tooltip updates at once and not only on the next timer tick.

A private waitingLine helper builds the text. It returns an empty string for zero or a negative count, and otherwise a new line reading "1 report waits for the archive" or "N reports wait for the archive". statusText appends it before the bands line. The caller that knows the journal size still needs a look, probably the archive side after it appends or replays segments. A test should pin the singular wording, the plural wording and the empty result for zero.